The source does not match the project's formatter style, and it differs from file to file. In this command-line speaking tool, and in the tests and the public header, there are hand-aligned trailing comments, wrapped calls that leave part of the line unused, long lines that run past the column limit, and a nested conditional packed onto two lines. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that every file looks as the formatter would leave it, with no change in behaviour, so that later diffs contain only real edits.

The tool's code already works. `indexUnits` works out how many bytes each UTF-8 character takes from its lead byte. `pitchMarkup` converts a percentage into whole-tone steps. `main` passes the text to `QVTTSSpeak`. The trouble is that the layout is hand-made. The comments after `g_handedOver` and `g_unitToByte` have their own padding. The chained conditional that picks the character length is split across two lines, with the last two cases bunched together. The `steps` line and the `QVTTSSpeak` call are wrapped in ways the formatter would not choose. The tests and the header have the same kind of drift: aligned enum comments, an unsorted include block, and argument lists broken early.

I am applying the formatter's output exactly, not tidying by hand. Hand edits would drift again, and the whole point is that running the tool afterwards changes nothing. For the chained conditional, the formatter puts each test on its own line with the results lined up. That actually makes the four length cases easier to read than before, so I accept it as it comes. In the other files the same rules move `<cstdlib>` into sorted order and drop the extra padding on enum comments.

The only risk is changing meaning by accident. Only whitespace and line breaks should move. The conditional must keep the same order of tests and the same fallback value of 1. The arguments to `QVTTSSpeak` must stay in the same order. Include reordering is harmless as long as the headers do not depend on each other. The existing tests should pass unchanged. A useful extra check is that running the formatter again on every touched file reports no changes.